In the config dialog's branch tests, the steps that open the dialog over a stored local database are written out twice. That setup creates the two-branch database, sets the local values, writes the stored settings with branch "01", and opens the dialog. One copy sits in the helper that also checks the list was read at opening. The other is pasted into the missing-client-library test. Tests that need the plain stored state, without the opening check, should share one setup, so a future change to the stored settings only has to be made once.

Today currentDialog does everything in one place. It creates erp.fdb with TwoBranches, calls setLocalValues, writes the settings (LocRem "L", Comp "0", CaminhoBanco, Usuario SYSDBA, Senha masterkey, Filial "01"), and opens the dialog. It then warns if ppbFiliais does not show "01 - MATRIZ" or if mudouBanco() is true. missingClientIsToldOnce needs the same opening state, but it cannot use currentDialog. That test points fb::LibraryName at a library that does not exist, so the branch list cannot be read at opening, and currentDialog would emit its "list was not read" warning for nothing. So the test carries its own copy of the setup, and the two copies can drift apart.

I am splitting the helper in two layers. The lower one, storedDatabaseDialog, does the database, the values, the settings and openDialog, and returns the dialog with no checks. currentDialog calls it and keeps its warning exactly as it is now. missingClientIsToldOnce calls the lower layer directly. I will not add a flag to currentDialog to skip the check. Two named helpers make each caller's expectation clear. The comments in the class declaration need updating too: one describes the stored database with "01" stored, the other describes the same state with the list read and "01" selected.

Behaviour should not change. The setup order stays the same, and in the missing-client test the library name is still set before the dialog opens, which matters because the opening read has to fail quietly. After this, missingClientIsToldOnce should still see an empty fx->platform.messages after opening. The tests built on currentDialog should still pass without the warning. Neither test needs new assertions. The point is that both paths now run the same setup.